The work group server cannot tell what the jobs it serves are doing. It sees jobs queue up and leave the line, but while a job is being dispatched the server learns nothing about its picture size, how many bands and rows are done, how long it has run, or which bands have failed. It also never hears how a job ended. The farm's status should show each job's live progress and its final outcome, including the reason it failed or stopped, so that operators can watch the farm and diagnose jobs.

Today `DispatchRun::Dispatch` sets up the dispatcher with the job's progress and a cancellation check, then runs it. Afterwards it works out an `Ending` from the outcome: for a cancellation, for the case where every render node was lost (naming the missing rows from `tally_`), and for an incomplete run (taking `dispatcher.reason()`). None of this leaves the client process. The work group has gained a `JobReport` call that takes the boss and a `Lumora::JobNews` and puts it on its status board. Nothing on the job side calls it yet, so the board never hears about jobs.

While the dispatcher runs, something has to send news periodically. I'll use a `JobReporter` from the wire layer, built with the group, the boss, and a callable that produces the current news. It is created just before `dispatcher.Run()` and lives through it. The callable may run on a reporter thread, so it captures shared pointers to the job and the tally rather than `this`. `ReadNews` must only touch state that locks itself. It reads a `JobProgressSnapshot`, which is taken under the progress object's lock, and the tally's `Failures`/`LastFailure`, which lock internally. It also reads the picture size from the order. The state is "waiting" while the snapshot says waiting or there are no bands yet, and "running" otherwise. Each band with a failure gets a line naming the band and its last failure.

At the end, the final report should carry the ending itself. I take a fresh `ReadNews` and replace its state with a word for the outcome via `OutcomeWord`, a switch over every `JobOutcome` value that falls back to "failed". If the ending has a reason, I append it to the failures, then call `reporter.Finish`. The final report has to come after the reason is settled, so it goes just before the return. One edge case is `kNoIdleNode`, which maps to "no node". Another is that band numbering starts at 1 and runs up to `bandsTotal`, so a tally indexed the same way is assumed.

Other parts change with this: the work group stores reports by the job key taken from the boss, and the server gets a shared status board. A test should run a job against a real work group. It should check that the farm status shows the job's size and progress while it runs. Once the job ends, the status should show the final state word, and for a failed or incomplete run it should include the ending's reason among the failures.